The renderer writes to a temporary file and then renames it over the output. Because of this it silently replaces an existing output file that its owner has write-protected, which cp or sox would refuse to do. When the effective user may not write an existing target, the render should refuse up front with a clear reason. Root should still be able to write, as with other tools.

Today checkTarget follows symbolic links from the absolute path to the name that will actually be replaced. It refuses devices, FIFOs, sockets and anything else that is not a regular file. It also refuses a new name whose folder is missing. It never asks whether the user may write the file itself. The rename only needs write permission on the folder, so a read-only file is replaced without complaint. The fix is to track whether the final link target exists. When it does and the user may not write it, I refuse with "cannot replace the file: " followed by errorText(errno).

I ask faccessat with AT_FDCWD, W_OK and AT_EACCESS so the effective ids decide, as the comment says, and root still passes. Checking stat mode bits myself would get root, groups and ACLs wrong. I expose mayReplace in the header and also treat ENOENT as allowed. That is probably so the check can be repeated just before the rename without failing when the file has gone. The check only runs on `current` after links are resolved, so a writable link pointing at a protected file is still refused.

A test should pin down the refusal for a mode-0444 regular file, both directly and through a symlink, with the file left untouched. It should also confirm that a new name still works.